Reading the device firmware version with 'R' at 0x1300 has two gaps. It accepts any answer with "TALMO" at the version position, even one echoing another command. When the text has no zero byte, it reads on past the answer's memory (0x131F) into unrelated buffer bytes. Both cases produce a wrong version string. The wanted result is "Inconnue" for a foreign answer, and a version cut at the last memory byte.

Today QueryDeviceFirmwareVersion writes the request, reads the answer, and only checks two things: that count covers kVersionAnswerOffset plus five letters, and that those letters begin with "TALMO". It then hands count to AnswerText, which reads up to a zero byte. If the device answers with another command's echo, "TALMO" stale in the buffer can pass. If there is no terminator, the text runs past the 32 memory bytes into whatever follows. I'll gate on EchoOk(count, report, kRead) first. I'll also clamp the end to kDataOffset + kBootBlockSize, one past byte 36 (address 0x131F), taking the smaller of that and count. This limits the text only; the minimum-length check stays as it is. The header comment needs to describe both rules.

For tests, the fake boot loader now answers in the request buffer with byte 0 cleared. This probably makes the echo realistic. The firmware-version test should cover three cases. First, a wrong echo ('V' in place of 'R') gives "Inconnue". Second, a text without a zero byte before 0x1320 stops at "TALMO V2.10 abcdefgh". Third, the buffer is pre-filled with 'x' so stray bytes would show up.